Headless test scripts have no way to wait until a child program started by the emulated DOS program has finished. They must either guess a frame count or wait for screen text. A script command that waits, with a frame limit, until no child program runs would make such tests reliable.

Today the Pc class tracks frame boundaries, per-frame query counts and quit state, but it records nothing about whether a child program is running. RunChild starts and ends the child process, yet nothing outside that function can tell whether it is still active. So the headless host cannot condition a wait on it. It only has a plain frame wait, or waitfor, which polls the screen for text. I'll give Pc a childRunning_ field with a ChildRunning query and a SetChildRunning setter, placed next to the other state. The flag is set in RunChild by a scoped guard, so every exit path, early returns and exceptions included, clears it again.

On the host side, waitfor's text wait generalises into a condition wait, and waitchild is met when !pc.ChildRunning(). When the deadline passes, it fails the same way waitfor does. The flag stays false when no child was ever started, so waitchild then returns at once. Tests should check that waitchild blocks while RunChild is active, that it resumes after the child ends, and that it reports a failure when the frame limit runs out.